The main window's start-up file mixes window geometry handling with its other start-up work: restoring and saving position, size and maximised state, plus the later frame-size correction. This should sit in its own component so the window class stays smaller and the placement logic can be tested on its own.

Today TMainWindow does all the geometry work itself. LoadFormPosition reads top, left, width, height and the maximised flag from TSettings. It returns early if any value is -1. Otherwise it moves the window and resizes it to the stored outer size minus the current frame, and remembers FRestoredOuterSize. Because the frame is not known until the window manager has framed the window, showEvent queues CorrectRestoredOuterSize. changeEvent queues it again when a window that started maximised leaves that state. SaveFormPosition stores frameGeometry, or only the maximised flag. That is a member, a private helper and a timer path all tangled into the window class.

I plan to move this into a TWindowPlacement object that holds references to the window and the settings. TMainWindow will just forward to it: Load, Save, Shown from showEvent, and StateChanged from changeEvent. FPlacement is created in the constructor right after FServers. changeEvent guards against a null pointer, because state changes can probably arrive before construction finishes.

A test should pin down several things. The -1 sentinel must skip restoring. Saved values must be outer sizes. Maximised state must save only the flag. The normal size must be restored after the first un-maximise, and only once.